The fuzz regression test currently replays saved inputs only against the package installer, the manifest reader and the combat log searches. The log names and page paths that arrive from the page are not checked in the ordinary test run, and a log with very many zone names is not checked either. Those inputs are now fuzzed too. Their kept inputs and seeds should be replayed on every test run through the same invariant checks the fuzz targets use, so that a fault fixed there cannot quietly return.

Today this regression file gathers every file under the fuzz corpus-regressions folder plus the seeds in the "pkg", "log" and "manifest" folders. It sorts them and feeds each one through the invariant checks from the log and update invariant headers: ScanLog, NewPart and the others. Each test expects an empty string, which means no invariant broke. The new name and place fuzzers have their own seed folders and checks. Nothing here runs them, so their kept inputs are only exercised when someone runs the fuzzers by hand.

Following the existing pattern is the simplest route. I include the name invariants header, add "names" and "places" to the seed folder list, and add one test per new check. checkListedName and checkManyPlaces both take a working folder, as checkNewPart does, so each of those tests gets a TempDir. checkOpenPath takes only the input. Every input goes through every check, not just the seeds from its own folder. That matches how the existing tests run, and each check has to tolerate arbitrary bytes anyway, so cross-feeding costs nothing and widens coverage. The header comment also needs to name the log names and page paths.

The invariant headers themselves, and the seed folders, still need a look to confirm their signatures and that the folders exist. A missing folder is tolerated, though, because the directory iterator is given an error code. The tests should show that every kept input gives an empty result, with the failing file path attached to the failure, so a regression points straight at its input.